Today, closing the paint tool with its window close box behaves like Cancel: it hands the first picture back, and that replaces the part's painted picture. The close box should hand nothing back, so the part keeps the picture it already has. Cancel should still return the first picture.

At present the painter window treats close exactly like cancel. The test `OkHandsBackTheDrawingAtZoomOneAndCancelTheFirstState` even relies on this: it calls `close()` and expects a second handed-back image equal to the white starting picture. For a part that already owns a painted picture, this means dismissing the tool by the close box pushes the starting state back through the callback. The property dialog and stage editor now treat the picture as belonging to the part until another is picked, so handing back on close is wrong.

I'll split the two paths. `cancel()` keeps returning the first state, and the close event returns nothing. In the test, I'll call `cancel()` and keep the two-image check. Then I'll restart the session, stroke, `close()`, and assert the count stays 2. Each `start` is passed its own callback set, so the close path has to be checked after a fresh `start`.